Mouse-wheel handling (Ctrl zooms about the pointer, Shift scrolls sideways, otherwise it scrolls) lives in the main window, together with the leftover count of partial Ctrl+wheel turns. View behaviour belongs with the editor's view transform, where it can be tested without a window.

Right now MainWindow::wheel picks the vertical turn, or the horizontal one when the vertical is zero. With Ctrl held it adds the turn to m_wheelZoom, zooms by each whole 120-unit notch about the pointer and keeps the remainder. Without Ctrl it scrolls the editor at 60 pixels per notch, sideways if Shift is held. The drawing area reaches it through an event filter and the sheet view through onWheel. The Viewport already owns the scale and the offsets, so the notch arithmetic fits better there than in the window. I'll give Editor a wheel method that passes the delta, a ShiftState and the area point on to the view. The header then drops wheel and m_wheelZoom.

In the window, one lambda converts the modifiers with SheetView::shiftState. The sheet view maps its point into drawing-area coordinates first. The drawing area gets its own onWheel, wrapped in guard, in place of the event filter. I still need to look at whether eventFilter has other wheel handling to remove. Tests should pin down a few things. Partial touchpad deltas must add up to exactly one zoom step. The remainder must carry over between calls. Shift must scroll across using whichever axis is non-zero. Plain scrolling must stay inside the view's limits.